The bundled sample office plan does not carry a scale, so coverage maps drawn from a simulated walk over it are not in metres. The sample should come with the same scale that its drawing, its scale bar and the radio model already share.

Today the sample plan file under res/sample only works in pixels. The simulator draws the site at sim::sample::kPixelsPerMetre, and the radio model uses that same figure. Anything that reads the plan back, though, cannot recover metres. What is missing is the scale saved with the plan, the same kind of scale the analysis side reads with analysis::ReadPlanScale. The fix is to ship office.mpj with a scale whose metresPerPixel equals 1.0 / kPixelsPerMetre. This is probably better than hard-coding the sample's scale in the analysis code, because the analysis code then treats the sample like any user plan.

The risk is drift: someone redraws the sample or changes kPixelsPerMetre and the stored scale stops matching. So I want a test that reads the real file through VC_SOURCE_DIR and checks three things. ReadPlanScale returns an empty error string, the scale is present, and metresPerPixel equals 1.0 / kPixelsPerMetre under EXPECT_DOUBLE_EQ. That check allows for rounding in how the file stores the number. The test needs analysis/side_files.h, and I put it in its own anonymous namespace next to the radio model tests.